When a download to the controller is interrupted partway, nothing tells us which word addresses were already sent. The controller is then left with a mix of new and old settings. We need to know which addresses were written, and in what order, so the partial state can be reported or recovered.

TransferSequence tracks download progress only through writeIndex_ and the current pendingWrite_ bytes. Once a download stops early, that index says how far it got, but it does not give the actual word addresses sent. The caller would have to rebuild them from whatever order the sequence uses internally. I want a plain, ordered record of each address at the moment it goes out. I will expose it read-only through addressesWritten(), returned as a const reference to a std::vector<int>, and add the <vector> include.

The write path in the source file still has to append each address when the write is sent. It should record the address when the write goes out, not when a reply comes back, because a write that was sent may already have changed the controller. I also need to check where a new download starts and clear the vector there, so that a second run does not add to the addresses from the first.

A test should interrupt a download after a few writes and check that addressesWritten() holds exactly those addresses in order. It should also check that the record is empty at the start of a fresh download.